Response bodies are mishandled in a few paths of the HTTP client. When a request is made without a response stream, the body of a successful answer is left unread on a kept-alive connection, so the next request reads those bytes as its own answer. Draining redirect or authorization pages, and reading an error page for the exception, wait for a body even after HEAD or on 1xx, 204 and 304 answers, which never carry one. The result is a read time-out or a connection out of step. When a drain breaks off partway, the connection is reused anyway. Every request should start on a clean connection.

Today the final branch of DecideNext calls FHTTP->ReadBody(Response) whenever the code is not 204 and the method is not HEAD, whatever Response.BodyStream holds. When the caller gave no stream, the body is probably left on the wire; on a kept connection that would be taken for the next answer. DrainBody and RaiseProtocolFailure each swap a memory stream into Response.BodyStream and call ReadBody with kMaxDiscardedBody. Neither looks at the method or the status. A HEAD answer announces a length it never sends, and 1xx, 204 and 304 answers have no body, so both paths wait for bytes that never arrive. DrainBody also swallows any exception and leaves the connection open at an unknown position.

I want one place that decides whether there is a body at all. It is true for a HEAD request or a 1xx, 204 or 304 status. I also want one routine that reads a capped body into a given stream, or into a stream that throws the bytes away when none is given. The routine uses TScopedValue to restore BodyStream on every way out, as the current code already does. DrainBody and RaiseProtocolFailure both go through it. DrainBody no longer fills a memory buffer with a page nobody reads. RaiseProtocolFailure keeps its buffer, because the exception carries those bytes. In DecideNext the path with a caller stream stays as it is. The path without one goes through the capped discard read, so the connection is left at the end of the answer. A discarding stream is better than a memory scratch buffer, because its Write reports the full count while holding nothing.

When a drain fails, I cannot know where the page broke off. Silently continuing risks exactly the misread I am fixing, so the catch in DrainBody calls FHTTP->CloseConnection(). That gives up the connection but makes the next request start clean. The client's destructor and Post now call CloseConnection too, so it should be the right call here, but what it does to the abort flags still needs a look.

There are edge cases. The no-body check reads Response.StatusCode() after the headers are in, which holds in all three callers. The cap means a body longer than kMaxDiscardedBody is probably not read in full. What ReadBody does past that limit, and whether the connection is then reusable, still needs a look. The DecideNext path with a caller stream still checks only 204 and HEAD before the uncapped read. The timeouts set in DrainBody and RaiseProtocolFailure still wrap the read.

A test should use a keep-alive server for four cases. First, a GET without a response stream followed by a second GET: the second must get its own answer. Second, a HEAD that gets a redirect or a 401 with a Content-Length: it must not hit a read time-out. Third, the same for 304 and 204 in the drain and failure paths. Fourth, a drain that breaks off midway: the connection must be closed before the next request.